weftinfo has no way to read standard input, so it cannot sit at the end of a pipeline. A FILE operand of "-" should mean standard input, read just once. Raster files and page files should both be recognised and reported as fully as named files are, with "-" as the file name in the output, JSON included. The help text should say so.

Today the tool works on a platform::Stream. bytes_left pulls blocks with platform::read_block and treats platform::stream_error as a failed read. count_rows counts row records from what is left after the raster head. Telling the two kinds apart means first reading the raster head, and a page file's commands then have to be read again from the first byte. For a named file that second reading can probably go back over the file, but a pipe cannot be read twice, so standard input breaks.

Rather than reading all of stdin into memory first, or requiring a seekable input, I'll add a FileBytes wrapper. While the kind is still unknown it keeps every byte it reads, hands those kept bytes out again, and then carries on from the stream. A raster file never needs the replay, so keeping stops once the kind is settled. Some details matter. A read failure's system reason has to be captured in read_error when it happens, not looked up later. The head reading may have looked at one byte and left it (ahead), so count_rows must count that byte too. I also need to add "-" to the usage text. The test pipes a raster file with 7 rows written and expects rows_present 7. It also pipes a page file whose first text line is HELLO and expects that line back. In both cases the file field must be "-".